When the scanner runs under sudo, TESSALY_ROOT is dropped, so it quietly scans the host's own "/" as if it were a Mac. The same happens for any folder that is not a macOS system disk. The root should be rejected when it has no real "Users" folder of its own, and the message should explain how to name the mounted disk, including through sudo.

Today loadRoot computes rootProblem through problemOf before it works out the canonical root. problemOf only complains when TESSALY_ROOT is set and is either empty or not a directory. When the variable is unset or "/", the root is empty and nothing is checked. A run under sudo loses the variable and falls back to the host "/" without a word. My plan is to resolve the root first and then pass both the configured value and the resolved root to problemOf. Besides the existing checks, it should require root + "/Users" to be a real directory. I'll test this with lstat and S_ISDIR instead of QFileInfo::isDir, because isDir follows symlinks, and a link named Users pointing elsewhere would pass. An empty root means "/", so the message names "/". The text says the root is no macOS system disk, points to TESSALY_ROOT and gives a sudo TESSALY_ROOT= example.

In the test, FakeMac should report no problem after reload. Then two roots must both produce the "is no macOS system disk" prefix and the sudo hint: a folder inside the fake Mac that has no Users (mac.path("/Library")), and a scratch folder whose Users is a symlink to a directory. Afterwards TESSALY_ROOT has to be restored to mac.root() and reloaded, so later tests are not affected. The scan command's exit codes probably need a look too, so that root errors stay apart from found threats.